Extract handles only part of what a file's reading can say. Today a file reports a single error string, so extract can't tell a damaged file apart from one that merely holds no icons. Individual images a group dropped go unmentioned. A group left with no readable images still gets output produced for it. Extract should name what was damaged or lost in each file, without turning a folder walk's icon-less files into refusals. Files the user named directly should still be reported.

Right now ExtractRun::ReadFile calls ReadIcons, and if FileIcons::error is non-empty it refuses the path. It then loops over every group the selection takes, builds outputs, and ends with FileDone(groups.size()). ReadIcons is moving to the core's single reading, which returns an IconFileRead with a status, a detail and per-group lost images, plus a TellReading helper. The telling belongs in that helper so that extract, list and the others report a reading the same way.

TellReading needs to know whether a file without icons counts as a refusal. That depends on whether the user named the file, and ReadFile doesn't know that today. The caller in Run already gets `named` from ForEachInput and currently uses it only to choose the folder below. I'll pass it through as a new parameter and hand it to TellReading as noIconRefused. That way a named file with nothing in it is refused, while a walk's icon-less files pass quietly.

One edge case: a group can survive in the read while having lost every image. Its losses have already been told, so writing an empty output for it would be wrong. I'll skip groups whose set has no images, before the selection check. FileDone still counts every group read, including the emptied ones. That is probably right, but it deserves a look. Tests should cover several cases: a named empty file is refused while one found in a walk is not; a damaged group with no surviving images produces no output but is told; and a partially damaged group writes only the images that survived.